The shared test helper header is cluttered. It exposes a data-folder accessor that the tests no longer need. Its config writer fails when the config folder does not exist yet. Its log capture needs an out-of-class static definition and a separate handler function. It also drags in a layout record type and a metatype declaration that have nothing to do with temporary folders. The config-store, startup and button tests are being reworked, and they need a lean helper that sets up a config file without prior folder setup.

Today TempConfig points XDG_DATA_HOME (and probably the config variable too) at a temporary directory. It offers configDir, dataDir and configFile, and its writeConfig simply writes the file, so a caller must first create "config/Korvo TFT" itself. LogCapture installs a static member function as the message handler and stores lines in a static QStringList that is defined inline after the class. At the bottom, the header includes config/layoutrecord.h and declares korvo::CustomShowTable as a metatype. That coupling belongs to whichever test used the table as a data column, not to a folder helper.

I'll have writeConfig call QDir().mkpath(configDir()) before writing, and I'll include QDir in place of the now-unneeded QByteArray and QtGlobal headers. The reworked tests then just write content and go. I'm dropping dataDir because the rewritten config-store test no longer seems to need it, though its remaining users still need a check. For LogCapture, a captureless lambda converts to QtMessageHandler, so the constructor's initializer list can install it directly. A C++17 static inline member replaces the out-of-class definition. lines is still cleared in the constructor body, which runs after the handler is installed. I'll remove the metatype declaration. Any test that still relies on it needs a look, since the config-store test now drives its checks differently. The tests themselves should pin down that writing config into a fresh temp root succeeds and that logged messages are captured.